Per-camera setters and getters receive only a camera number. Each one then has to look up the camera itself. When a process is not one of the camera processes, the process id is handed back as if it were a camera number. Handlers should receive the resolved camera directly, and a non-camera process should be refused with an invalid-parameter error instead of being passed on.

Today cameraOfProcess walks frame.cameraProcesses and returns the matching index as an int32_t. If nothing matches, it returns the process id itself, so a caller that trusted the dispatch check would index cameras with a process number. Each family handler, such as the debug and trigger setters, then calls applet.camera(camera) again, sometimes twice in one function. I want cameraOfProcess to build the full Camera directly from the index, process, DMA number and state. That gives handlers a const Camera& and drops the repeated lookups. For the no-match case I throw int32_t FG_ERROR_INVALID_PARAMETER. That mirrors how the dispatch refuses such a process, so this path can't silently go out of range.

Since the function now returns a Camera holding a reference into cameras, it can no longer be const. startCamera only passes the camera on to the families, so it can take const Camera&, which lets prepareCameraProcesses pass camera(number) as a temporary. This probably needs every handler signature and the family startCamera hook to accept const Camera&. A test should check that a camera process resolves to the right index and state, and that any other process surfaces FG_ERROR_INVALID_PARAMETER.